The command identifiers used across the debugger's window response tables, menus and key maps carry a bare `Cm` prefix, for example `CmMemoryFirst` and `CmInspect`. That clashes with the project's style for constants, which elsewhere uses a `k` prefix (`kMaxAsciiItems`, `kUnitByte`, `kMenuEnd`). Because the handler member functions are also named `CmUnit`, `CmInspect` and so on, a command ID and a method can look the same. The memory window should use the properly prefixed command constants so that the naming is consistent with the rest of the codebase. Its behaviour, including command numbers, key bindings and handlers, must not change.

The memory window currently builds two static tables from the `CmMemoryFirst` base. The first is `kMemoryWindowResponses`, a `ResponseEntry<TMemoryWindow>` array with eleven entries at offsets 0 through 10. Each entry binds an offset to a handler: `CmUnit<...>` for the unit choices, `CmRadix<...>` for hex and decimal, then `CmAddress` and `CmDataChange`. Each entry also has an enabler (`CeUnit`, `CeRadix`, `CeDataChange`) and, for the unit and radix entries, a checked-state predicate. The second table is `kMemoryKeys`, which maps letters and digits to the same offsets. Several keys share an offset: 'S' and 'F' both give offset 3, and 'H' and '6' both give offset 7.

The problem is naming. `CmMemoryFirst` reads like a function name and does not follow the file's own constants, which all start with `k`. In the response tables this is especially confusing, because the first field is a command ID and the second is a member function that has the same `Cm` prefix. The other places that use these constants are being renamed together: the menu definitions, the stack window, the backtrace window and the inspect window. So the header that declares them is probably renaming all of them at once. This file has to follow, or it will stop compiling once the old names are gone.

I am doing a straight rename to `kCmMemoryFirst` and keeping the existing `base + offset` form. I am not adding per-command named constants such as a byte or word unit ID. The offset arithmetic is already shared by the response table and the key table, and the inspect window uses the same `kCmInspectFirst + n` pattern, so restructuring it here would make this file inconsistent with its neighbours. A compatibility alias for the old names would keep both spellings alive, which is the opposite of what is wanted. The handler methods keep their `Cm`/`Ce`/`Ck` names. They are functions, not constants, so they do not need the `k` prefix.

The edge cases are about keeping the numbers exactly as they are. Every offset must stay the same: 0 through 10 in the response table, and the same pairings in the key table, including both duplicates. Offset 5 (`kUnitExtended`) has no key binding, and that stays so. The `KeyCommand::command` field is `uint16_t`, so the renamed constant's type should still fit that field and `ResponseEntry`'s ID field without a narrowing warning. That depends on how the header declares it, and I still need to look at the header. Entries 9 and 10 have no checked-state predicate and must stay that way.

Outside this file, I need to check the header and any other users of `CmMemoryFirst`, such as the menu or tool bar code that might list memory commands. Resource scripts or help-context tables may also refer to the old names textually, and they have to be found with a project-wide search rather than by relying on the compiler.

Tests should pin down that the final numeric value of each memory command is unchanged. Each key in `kMemoryKeys` should still produce the same command, with 'F' matching 'S' and '6' matching 'H'. Dispatching those commands should still reach the same unit and radix handlers, and the checked state should still follow the current unit and radix. A build with no remaining references to the old identifier confirms the rename is complete.